Block and layer names are treated as the same whenever they differ only in the case of any letter, in any script. That covers Cyrillic, Greek and accented Latin. For drawings written without a code page table, other readers only ignore case for the ASCII letters A to Z and keep the rest as spelled. In those drawings we resolve inserts to the wrong block, and when we merge we wrongly join or rename blocks and layers. Matching should follow the drawing's code page. When two drawings are merged, it should follow the stricter rule of the two.

Today every name comparison goes through CaseFolded. Entity_List::IndexBlock fills foldedBlocks_ with the folded name, and FindInsertedBlock falls back to that map when no exact match exists. DXF_Object::Merge builds its layer map with CaseFolded, and the merge code's own key function folds as well. So two names that differ only in a non-ASCII letter, such as "Ä" and "ä", always count as one name. That matches readers only when the drawing has a code page table. When it has none, readers fold only A–Z, and we end up joining blocks and layers they would keep apart.

The fix is a rule value, NameCase, derived from the code page, plus a single NameKey(name, rule) used everywhere a folded key is built. I could instead branch on the code page at each call site. Passing the rule down keeps Merge, MergedBlocks, BlockNames and the block index agreeing with each other. For a merge, the rule is AsSpelled if either drawing is AsSpelled. Merging must not join names that one of the drawings would keep apart.

Entity_List keeps its own nameCase_, set through SetNameCase, and it starts as AnyScript. Changing the rule invalidates the folded map. So SetNameCase clears blocks_ and foldedBlocks_ and resets blocksIndexed_, which makes the next lookup re-index under the new rule. When the rule is unchanged, SetNameCase returns early so the index is not rebuilt for nothing. Whoever reads a drawing, and probably whoever merges into one, still needs to call SetNameCase with the drawing's rule. I haven't wired that up here, so the reader needs a look. The exact-match map does not depend on the rule, but clearing it alongside the folded map is harmless.

In the merge code the old NameKey becomes BlockKey(name, rule). It still maps a layout block's leading "$" to "*". BlockNames and MergedBlocks carry rule_ so that NewName counters and placed_ use the same keys. The fuzzer's TwiceDefined takes the merged rule, so its before and after sets are compared under the same rule Merge uses. Tests should pin down four cases. Two blocks differing only in "Ä"/"ä" in a drawing without a table stay distinct: an insert finds only the exact one, and a merge keeps both names unchanged. With a table, the same pair still joins. "ABC" and "abc" join under either rule. And a layer "ä" merged from a tabled drawing into a tableless one stays separate from "Ä".